When the plan changes, the teachers' and rooms' sheets do not reliably repaint the cells that changed. Today the teacher's or room's micro-plan reaches into the matching sheet and refreshes the cell itself, and other changes probably tell the session only that something changed, without saying what. Each sheet should repaint exactly the cells it shows of a change: a teacher's cell at a slot on the teachers' sheet, a room's on the rooms' sheet. It should repaint nothing for a group, for a change it does not show, or for a slot outside its range. This avoids stale cells and needless full repaints.

Right now Tffdyspuniwer::Odswiez refreshes its own grid. Then it works out the changed slot's row and, depending on the micro-plan's kind, pokes the companion it knows about. For a teacher that is tow_.PlanNaucz, for a room tow_.PlanSal, and in each case only if that sheet is visible and the entity has a column. For a group it is tow_.Odswiez. After that ZakazWpisu and Retuszuj call sesja_.PoZmianie() with no argument. So the micro-plan has to know about every window that might show its cells, and the session's notice carries no extent. Any other source of change probably cannot tell a sheet which cell to repaint.

I want the micro-plan to describe the change instead of repainting others. It turns the changed cells into a TZakresZmiany whose kind follows mp_.Rodzaj(): teachers, groups or rooms, with one (entity, slot) pair per changed cell. It hands that to the session, which passes it to every window. Each window then decides what it shows of it: the teachers' sheet reacts to the teachers' kind, the rooms' sheet to the rooms' kind. The editor reacts to a group's cell and to the whole plan. I prefer this to widening the micro-plan's switch, because the switch would keep growing with each new viewer. An empty result stays a no-op, and the micro-plan's own grid still repaints its cells directly.

The edge cases are mostly about what a sheet must ignore. A slot far outside the shown days, such as 10000, has no row and must paint nothing. A default-constructed scope, which the micro-plan leaves empty when its kind is none of the three, must not reach either sheet. A group's scope belongs to the editor, not the sheets. Within a matching notice only the named cell should repaint. The next entity's column and the next slot's row stay untouched, so a sheet must not fall back to repainting everything.

For the test I use the painting recorder from the test support headers. It is built over a sheet's CellEdi1, and Zbierz probably returns the region painted since the last call. I show the teachers' sheet, a rooms' sheet hooked in as tow.PlanSal, and the teacher's micro-plan, and wait until all three are exposed. Then I clear both recorders and drive a table of cases, most by calling the session's PoZmianie with a scope. I find a cell's centre through CellRectQ, using the sheet's column for the entity and the slot's relative day. For each case I check whether that centre is in the painted region of each sheet, and that on the teachers' sheet neither the neighbouring entity nor the neighbouring slot was painted. Emptiness must match exactly, so a stray full repaint fails.

One case goes through the real path rather than a hand-made notice. I put the micro-plan's cursor on slot 2, which is free, and click its ban button. I assert the teacher's availability mark became a ban, and expect only the teachers' sheet to repaint that cell. That pins down that the micro-plan now reaches the sheet through the session and not by a direct call. At the end I close the micro-plan so it does not leak into later tests.

Other parts have to follow. The editor's own test can pin the group and whole-plan side of the same notice. The companion interface and UstawOknoPomocnicze get typed arguments, and OknoWywolujace becomes a call, so existing tests need matching edits. I still need to check that each sheet's notice handler maps slots through the same day mapping it paints with.